Some zones never converge during a build. Two surfaces meet at a grazing angle along a shared edge, the zone is resolved, and it gives back exactly its own input triangles. The same conflict is then found again pass after pass. Such a zone should be resolved for good instead of looping forever.

Today `ModelerState` carries only the surfaces, curves, point sets and the optional `meeting_vertices` map. A zone resolver therefore has no way to tell that it has seen a zone before. When simplification removes the point where the two grazing sheets meet (it shares provenance with an edge end), each surface stretches its own triangle back over the gap. The zone then reappears unchanged in the next pass. Usually edits to neighbouring zones change it, but not always. I want the modeler to remember, across the passes of one build, the zones that gave back their own triangles. I also want the resolver to see that record, so that on a repeat it keeps the meeting points.

I need a comparable key for a zone. It is a sorted vector of 10-double arrays: the surface's position in the list, then nine corner coordinates with the corners sorted, and the polygons sorted too. This key goes in a `std::set` and is exposed through a new nullable `given_back` pointer in the state, so existing callers stay valid.

Zones resolve in parallel. Each task should write to its own slot, and the set should grow only after all tasks finish. It has to be cleared at the start of each build. The resolution result needs a field for the triangles given back.

The test should build the grazing two-sheet case and check that the first resolution gives back its own triangles with status 2. It should then check that a second resolution, with the record filled in, no longer does.